After pressing "Déconnecter", the window still looks connected once the backend publishes its status map. The "Déconnecter" button can stay active, the "Carte entière" line can keep the last capture time, and the status badge can keep its connected text or colour. After a disconnect, everything should read as idle: the button disabled, capture shown as 0 ms, and the badge reading "EN ATTENTE" in a neutral colour. Otherwise users think the link is still live.

The existing test only checks that the connection controls make the right backend calls: connect, connect with port 4242, and disconnect. Nothing checks what the window shows once the backend answers a disconnect with a plain status map. My suspicion is that the QML bindings keep values from the last network map when a status-only map arrives. That would leave the capture time, the badge text and colour, and the button state wherever the connected session left them.

I want a regression test in the window suite that drives the real sequence through the fixture. It starts disconnected, clicks "Connecter", and publishes maps::network(). It then checks the connected look: "Déconnecter" is enabled, the "Carte entière" line ends with " 7 ms", and the badge colour is recorded. Next it clicks "Déconnecter" and publishes maps::status("Déconnecté"). At that point the button must be disabled and the line must read exactly "Carte entière · caméra libre · capture 0 ms". The badge must read "●  EN ATTENTE", and its colour must differ from the connected one and also from #efbe72. That second colour check stops a fix from swapping one wrong colour for another. Exact strings pin the idle wording, and comparing colours avoids hard-coding the idle colour itself.

I keep the same button and badge pointers across both publishes. That way the test asserts that the existing items update, not that a new item appears somewhere. The QML changes that make these checks pass still need to be worked out against the bindings themselves. The fixture now registers its types through registerWindowTypes, so the test relies on that setup path.